Value ranges given as LO:HI:STEP misbehave at the extremes of the long long span. A full-width range with step 1 expands to nothing instead of being refused as too large. Large steps can overflow while the values are computed. Such ranges should either yield the exact correct values or be refused with the usual "more than N values" message.

In ExpandValues the range branch already computes HI minus LO in unsigned arithmetic. It then adds 1 to get a count. When LO is the minimum long long, HI is the maximum and the step is 1, that quotient is the largest unsigned long long. Adding 1 wraps the count to 0, so the kMaxRuns check passes and the loop pushes no values. The branch still returns an empty error, so the caller gets an empty list and no complaint. The values themselves are built as a plus k times s in signed long long. With a very negative LO and a huge step, k times s can exceed the signed range even when the sum lands inside it, which is undefined behaviour.

I will keep the number of intervals rather than the count, and reject when intervals is at least kMaxRuns. That is exactly the old "count above kMaxRuns" limit, but it cannot wrap. I will build each value in unsigned arithmetic from LO and k times the step, then convert back. The result always lies between LO and HI, so it is representable. Tests should check three things. The full span with step 1 must hit the limit error. A range from LLONG_MIN to LLONG_MAX stepping by LLONG_MAX must give exactly three values: the minimum, -1 and LLONG_MAX minus 1. Ordinary ranges must expand as before.